Loading a system file leaves the start-list window out of step with what was loaded. If a leg's pop-up is on show and the loaded file holds a start list, the next click on that leg button hides the pop-up. It should refill it with the loaded horses. The "Poäng" box also stays tickable after loading a file that has no points. The box should be enabled exactly while the program holds points. Separately, a system file that a text editor has saved with empty lines after its last block is refused, and it should load like the file itself.

Today applyStartList clears LegWindowOpen only inside the branch for a file without a start list. When the file brings its own start list, the flag for a pop-up that is on show stays 1. The leg button treats the next click as "close", so the bettor's first click after the load hides the pop-up. It does not show the horses just loaded. The fix I want is to clear every flag on every load, whatever the file holds, and leave the pop-up where it is on screen. The next click on its leg button then counts as an opening click and fills it from the loaded start list. A second click hides it as usual. Closing the pop-up during the load would also avoid the stale content, but it would move something the bettor had put on screen, so I'd rather keep it visible.

The "Poäng" box has no state in the model at all, so nothing ties it to whether points exist. I'll add PointsBoxEnabled with a start value of 1, because the box is tickable from start-up. applyStartList sets it to 1 only when the file has a start list and that list carries points, and to 0 otherwise. A points file read whole sets it back to 1. Because the value lives in the model, the damage tests' snapshot can include it next to LegWindowOpen, and a refused file must leave both alone. The start-list window and the points-read path still need a look to make sure they read and set this value and do not keep their own idea of it.

A read that fails must change nothing. That covers a cancelled dialog, a missing file and a file whose lines are no points, such as "12" followed by "tolv". Neither the box nor HorsePoints nor PointsPresent should move, whether the box was enabled or disabled at the time.

In the parser, the check after parseBlocks throws when anything at all is left, so even one trailing CR LF is refused. I'll relax it to accept only empty lines, each ended by its LF, and I'll tolerate a bare LF too. The fault text becomes "text after the last block". These tails must still be refused: a blank line containing a space, a line after an empty one, text without a line end, a lone CR, CR CR LF, and a NUL byte. A file with empty lines after it must load to exactly the snapshot of the file without them. Saving it again must give the file without them.

For the window tests I'll add small helpers. load pushes a path into the dialog queue and clicks "Button8". save clicks "Button9" and returns the path of the name with ".V75" in the test's folder. importPage puts the chrome_popular fixture on the clipboard and clicks "Button6" in the "Data" window.

The pop-up test covers a file with another start list, where horse 1 of leg 4 reads "1 Häst 4-1", and a file without one, where the label holds only two blanks. In each case the popup stays visible through the load. The next Kavd4 click shows the loaded label, and only LegWindowOpen[4] is 1 afterwards. A further click hides the popup. The points test cycles loads without points, with points, and without a start list, checking the box and PointsPresent after each. It runs the failing reads after a load without points and again after points.str, where "Po11" should read "13".